Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and some `QTest::newRow` chains and `QObject::connect` calls are wrapped by hand in ways the formatter would lay out differently. The VPN script test, the management-interface test, the HTTP command test and the network client test all have this problem. Because of it, running the formatter produces unrelated churn, and real edits are harder to review. I want these files brought in line with the configured style. Test behaviour and test data must stay exactly the same.

In the VPN script test, the `print` string in `runScripts` sits on one line with its `QStringLiteral` and overruns the limit. In `dnsInstalledAndRestored_data`, some rows break their `<<` chains by hand. The "hostile values are dropped" row packs two option strings onto a line that is too long. The "route to the server noted" and "route without DNS noted" rows use a hanging indent the formatter would not produce. The sibling test files have the same problems: long `connect` lambdas, a long range-for initializer list, long `newRow` chains in the envelope data, one long `QStringLiteral` constant, and a doubled blank line before the closing of an anonymous namespace.

These lines are not wrong, they are just out of step with the formatting configuration. I will let the formatter decide the layout instead of re-wrapping by hand, for two reasons. A hand-picked wrap would probably be rewritten the next time someone formats the file. A formatter-clean tree also means later changes show only what really changed. So I accept its choices even where they look slightly odd. One example is a `newRow` whose following `<<` operands line up under the first one instead of using a hanging indent.

The main risk is changing a value by accident. None of the string literals may be split or rejoined in a way that changes their bytes. The `print` script text only moves to the line after `print =`, and the shell fragment inside it stays the same. The same goes for the embedded newline in "foreign_option_3", the trailing space in "foreign_option_4", the expected `QByteArray` results, the `upRuns` counts and the order of rows. In the HTTP test, the long XML literal for "one child result" moves into its own parenthesised line but keeps its content, and `entityExpansion` keeps the same concatenation order. In the network client test, deleting the extra blank line changes nothing in what the code does.

There is nothing new to test. The existing data-driven tests should still pass, with the same row names and the same expected values, which shows the data was not changed. The practical check is that running the formatter over these files again leaves them untouched. Other test sources may still need the same treatment, so I will look over the rest of the tests directory too.